The neighbour-list benchmark checks things too loosely to catch regressions. The radius-query comparison against nanoflann only asks that we be some multiple faster, and the memory check allows up to 64 bytes per point, which is well above what the list should need. The two radius benchmarks also run only twice on wall time, so a busy shared machine can swing the result. The benchmark should hold the radius queries to at most 0.4 of nanoflann's time and memory to at most 37 bytes per point. Its timing should be steady enough that a failure means a real slowdown.

Right now main builds a default RatioReporter and runs four benchmarks, each with two iterations. Afterwards it prints the pair and neighbour counts with a MISMATCH flag and two speed ratios: GetPairs against nanoflann with 3.0, and GetNeighbors against nanoflann radius search with 2.0. It then prints BytesPerPoint against a bound of 64. The header comment only says speed ratios and per-point memory are printed and names no bounds. Stated that way, the radius bound is a speedup to reach, not a ceiling on our time, so it reads poorly. The 64-byte limit leaves a lot of room for the list to grow without anyone noticing.

For the radius comparison I will use the reporter's PrintTimeRatio. It reports our time as a share of the peer's, prints "of the peer's time (bound ...)", and flags ABOVE BOUND when the ratio is larger. The wanted target, 0.4 of nanoflann's time, is a time share, so this reads directly. Converting it to a speed ratio of 2.5 would hide the intent. The pairs comparison stays a speed ratio with 3.0, because it is not part of this tightening. A related superposition benchmark also uses time ratios, so the two will read the same way.

To make the result stable, the two radius benchmarks will each run one iteration with five repetitions. I will add a comment saying the ratio is taken over the medians. That assumes the reporter keys the median aggregate under the benchmark name, and I still need to check that TimeRatio does this when repetitions are present, instead of picking up one repetition or the mean. The reporter will also be built with the CPU clock, with a comment explaining that processor time is steadier than wall time on a shared machine. That clock choice applies to the pairs ratio too. The single-threaded comparison should still be fair, but if either side used threads, CPU time would count them differently, and I should check that.

The memory bound moves to 37 in both the printed text and the comparison, and it stays inclusive (<=). I will update the header comment to give both bounds so the file describes itself. When checking the result, I want to confirm that PrintTimeRatio returns -1 and prints nothing when one of the benchmarks is filtered out. I also want to confirm that the neighbour counts still match and that a real run produces a medians-based ratio line.